Writing a file through our disk layer follows whatever stands under the name. If the name is a symbolic link, or a file with another hard-linked name elsewhere, a write, append or truncate reaches a file outside the folder. Truncation even happens before the open is checked and refused. Saves, logs and written pictures should only ever change a file that belongs to their own name. Callers that want a brand-new file, such as save temporaries and the log, need a way to clear whatever is there first. Replacing a save should also work when an empty folder holds the target name.

Today `Disk::Open` opens Write with O_CREAT|O_TRUNC and Append with O_CREAT|O_APPEND, and neither has O_NOFOLLOW. A link under the name is followed, and the file it points to is truncated inside `open()` itself. The check that follows, `fstat` plus `S_ISREG`, only decides whether to close the descriptor, and by then the damage is done. Hard links pass that check too, because the second name is still a regular file. EndWrite in the Lua writer uses `std::rename`, which fails when the target is a folder. So one empty folder named like a save blocks that save for good.

For Write and Append I add O_NOFOLLOW, so a final-component link makes the open fail. I drop O_TRUNC and call `ftruncate` only after `fstat` has shown a regular file with `st_nlink` of 1. Every write access refuses `nlink > 1`. Read stays as it is. I could keep O_TRUNC and check afterwards, but the whole point is that a refused file stays untouched.

Some callers want the name to become a new file no matter what stands there. For them I add a Fresh access. It lstats the name, then unlinks it, or rmdirs it if it is a folder, so a folder goes only when it is empty. A missing entry counts as success, and any other lstat error refuses. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so anything that takes the name between the removal and the open is refused rather than written into. Replace removes an empty folder target before calling `rename`. `rename` already replaces a link or FIFO itself rather than what it names.

Around this, `nFile` gains mode "n" mapped to Fresh. The Lua writer opens its temp with "n" and steps to the next numbered name when that fails, up to its limit, so a full folder cannot stop every save. EndWrite uses Replace. The log handler opens Fresh, and the image writer goes through Disk with Write or Append instead of `fopen`. The game's trial save skips names held by folders. The headers need their comments updated. A test should link "soft" and hard-link "hard" to an outside file, then check three things. Write and Append must both return -1. Fresh must make each name its own file. The outside file must still read "kept".